Each front end turns a speed or Froude number into a ship's speed by its own code, and each checks it its own way. A finite Froude number on a huge Lpp can give an infinite speed that slips through. The library should do this once, with one rule, so every front end agrees.

Right now the library gives only speedFromFroude and froudeNumber. The CSV front end keeps its own speedOf helper and checks only the value as typed with findInvalidValue. The sweep front end turns Froude numbers into speeds inline in particularsAt. It also has its own note that a Froude number the library accepts can still give a speed beyond the largest double. I want both the conversion and the check in the library. shipSpeed keeps a Froude number exactly as given, so an echo shows what was typed. findInvalidShipSpeed checks in a fixed order: first the value as given, then Lpp, which the speed is built from, and then whether speedFromFroude comes out non-finite. That last case is still reported as a Froude refusal, because the Froude number is what the user gave.

Since Lpp is checked in here, a caller can get a refusal that names Lpp instead of the speed. The CSV reader has to handle that case. The sweep's speedNamedAsGiven probably needs the same look. Tests should cover these cases. A Froude number of 0.2 on a length of 100 should give about 6.264 m/s. A speed of 6 m/s on 150 should give a Froude number near 0.156. A negative or NaN value should be refused before Lpp is looked at. A Froude number of 1e160 on an Lpp of 1e300 should be refused as a Froude number.